Several test files no longer match the project's formatter style. Trailing comments sit at uneven columns, some lines run past the column limit, and long initializer lists, lambdas and call arguments are wrapped by hand. So running the formatter over the tests rewrites them, and those layout-only changes then turn up mixed into unrelated work. I want the test sources to come out of the formatter unchanged, with no change to any test's meaning: the same strings, the same expectations, the same cases. Reviews should then show only real changes.

In the search-match tests, the trailing comments that label the non-ASCII literals (Ärger, ΣΟΣ, är, ÄR, σος, Café del Mar and the others) are aligned by hand. The formatter lines them up one space after the longest statement in each run, so it moves them. The accent test builds some strings from two adjacent literals, such as "Sj\xC3\xB8" "bris" and "The B\xC3\xA9" "atles", and packs them with their other arguments onto one line. The formatter instead puts each piece of a concatenated literal on its own line and moves the trailing comment to the end of the call. I accept that layout.

The split literals have to stay split. Joined into one literal, the hex escape would run on into the next letters that are also hex digits, as with \xA9 followed by "a", and the bytes would change. So I keep the adjacent-literal form and only let the line breaks move. The other test files get the same treatment. Over-long EXPECT_EQ lines wrap at the column limit, and vectors and maps are repacked. Two single-statement lambdas open onto their own lines. A range-for over a vector of argument lists gets one element per line.

This touches layout only, so no new test is needed. The check is that every literal keeps its exact bytes and every expectation compares the same values. Afterwards the suites should behave exactly as before, and a second run of the formatter should change nothing. I'll also look over any other test sources the formatter reaches, so the whole tree settles in one pass.